The corpus decoding test for the audio code does not match the project's formatting style. Several statements run past the column limit, and the trailing comments in the test case table are padded unevenly. The same drift shows up in the fuzz harness, the test helpers and the archive tool. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. I want this file brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful changes.

The test file decodes each corpus WAV through `DecodeCorpus`. It checks frame counts against the fact chunk and compares compressed files with their PCM twins using `RmsDifference` against a fraction of `Rms`. None of that logic needs to change. The problem is layout. The `kCorpus` definition, the chained `OpenBytes` / `ReadFormat` / `DecodeAll` condition and the `EXPECT_LT` comparison each have a line that is too long for the limit the rest of the code follows. In the case struct, the `frames` and `extra` comments have extra spaces before `//` instead of the usual two-space alignment.

I'll rewrap these the way the formatter does. The initializer of `kCorpus` goes on its own indented line. The `&&` chain breaks after the first operand, with the rest aligned under it. The second argument of `EXPECT_LT` aligns with the first. The trailing comments get aligned with two spaces of padding. I'm not hand-tuning the breaks into something I find nicer, because the formatter would undo that on its next run. Matching its output exactly is the point. The same pass touches the other files: the fuzzer's tag table and long conditions, the helper header's declarations and struct comments, the Vorbis test helper's include order, and the archive tool's one-line functions and long conditions. In the header, a trailing comment that is too long forces an awkward break after `paddingPages =`. I'll accept that rather than reword the comment.

Edge cases are only about not changing meaning. The short-circuit order of the `&&` chains must stay the same, and no string literal may be split in a way that alters its text. The tests should behave exactly as before. A formatter check over these files should then report nothing to change.